When the "Auswertung" report is printed, previewed or saved, the "Wirtschaftlichkeit" page cannot be included. That page shows coverage over volume and the products' money figures. The Output Options window should let the user choose whether to add it, but only when such a page is available.

Today the Output Options dialog, TfrmAusgabeOptionen, has only the destination (printer, preview or file), the number of copies and the page range, and its constructor takes nothing but the parent. Meanwhile the report engine is gaining an appendix: a title plus a callback that produces the extra pages, and a flag that says whether those pages are appended. The dialog has to ask the user about that flag. I'm passing the appendix title into the constructor as anhang, defaulting to empty. An empty title means there is no appendix.

The dialog gets a cbAnhang checkbox labelled with the title. It is checked by default and hidden when the title is empty. Optionen() copies its state into TAusgabeOptionen::Anhang. That field also defaults to true, so a run without an appendix behaves as before. The header only needs a forward declaration of QCheckBox.

A test should pin down three things. With no title the box is hidden. With a title the box is visible and checked. Unchecking it makes Optionen() report Anhang as false.